The ProcessRequests test that records "nothing to do" also checks uninstalling by name and how removals and enables treat placeholder packages. A failure there does not point to the behaviour that broke. The test should cover only the nothing-to-do case and the package record it plans, and its name should say so.

The test lays out a "dup" package and runs processRequests twice. It checks that the second pass lists {"system", "dup"} and reuses the first record, so pass.db.packages[1] is still &first. After that it also calls uninstallByName twice and expects true, then false. Then it builds a separate Pass holding a placeholder asked with SCHEDULE_UNINSTALL, runs applyRemovals and applyEnables on it, and expects the db to keep one package, the manifest to stay empty and no messages. These are three unrelated behaviours under one name that only half describes them, so a break in uninstall or placeholder handling shows up as a failure of the nothing-to-do test.

I will end the test at the check that the planned record is the same object, and rename it NothingToDoAndTheRecordPlanned. The uninstall and placeholder checks should not simply disappear. I still need to see whether uninstallByName and the placeholder path through applyRemovals and applyEnables are covered by tests of their own. If they are not, they need focused tests, probably one each, with the same expectations as now. Nothing in the remaining test depends on the part I am cutting, since the placeholder block uses its own Pass and Manifest.